A metafile that paints nothing, for example a dual EMF whose GDI records are empty or only set up state, or a file with no records at all, still loads as a picture and gets a thumbnail. It then prints or shows blank. Such files should be rejected as invalid pictures, and should get no thumbnail.

Today loadMetafile only rejects a file when readMetafile returns no graphic, and metafileThumbnail also checks for a positive HIMETRIC width and height. A file can pass both checks and still put no ink anywhere. A dual EMF whose GDI part is empty is the worst case, because the player skips its EMF+ records. I am making readMetafile fall back to the EMF+ records in that case. Even so, some files truly draw nothing. I don't want to guess about this from the record types. I want to ask the graphic itself, using a drawsAnything check on the load, which paints the graphic and looks for ink.

Both entry points need the same gate. In loadMetafile, a blank drawing becomes LoadStatus::InvalidPicture. In metafileThumbnail, a blank drawing returns a null image. The tests should cover several cases: a dual file with a GDI fill shows the GDI output; a dual file with state-only or missing GDI records shows the EMF+ output; an EMF+-only file shows too; a dual file with both parts empty, and a file with no records at all, both load as invalid and have a null thumbnail.